Several GUI tests, including the sample-loading test and the export browse test, each carry their own copy of the same lambda. It casts the modal widget to a file dialog, copies out the caption, start directory and filters or options, then rejects the dialog. The duplication is noisy and easy to get subtly wrong. Checking what a file dialog showed and then cancelling it should be a single, reusable step on the modal driver.

Right now TestLoading::loadListsEveryChosenFileInOrder declares three locals. It queues a then() action that qobject_casts the dialog to QFileDialog, copies windowTitle, directory().absolutePath() and nameFilters, and calls reject(). TestExport::browseSetsAndCancelClears does the same but reads options() instead of filters. Each test includes QFileDialog only for this. The cast result is also dereferenced without a check, so an unexpected modal would crash the test instead of failing it cleanly.

I'll add a small aggregate holding caption, directory, filters and options, plus a ModalDriver method that fills it and cancels. It has to capture the struct by reference because the driver runs the action later. It fills the struct only when the widget really is a QFileDialog, and rejects any QDialog so nothing stays open. Moving the QFileDialog include into the driver header keeps QFileDialog::ShowDirsOnly usable in the export test. Both tests then compare fields of the struct. The assertions stay the same: "Open Samples" with the current path and the wave filter, and "Open Directory" at /home with ShowDirsOnly and DontResolveSymlinks set.